In right-to-left layouts the status bar should mirror: the first panel (the white box) belongs at the right edge, and clicking a panel must act on the panel actually drawn under the mouse. Without this, RTL users see a misordered bar and clicks hit the wrong panel.

The status bar lays out its panels through Panel_Rect, and paint and hit-testing presumably both rely on it. The aim is that under Qt::RightToLeft, panel 0 ends at width() - 1, i.e. the bar starts at the right edge. I want paint and the click handler to share one geometry source. Mirroring only in paint, for example by flipping the painter, would leave Panel_Rect and the mouse handling in left-to-right coordinates, and a click would resolve to the mirrored panel. So the mirroring belongs in Panel_Rect itself, and the painting and double-click code probably need a look to confirm they go through it instead of recomputing offsets.

The test loads a catalog, switches the bar to RightToLeft, and checks that Panel_Rect(0).right() equals width() - 1. It then grabs the widget and checks that the pixel at that rect's centre is white, so the drawing matches the geometry. A left click at Middle(3) should set Details_Pinned. Middle probably derives from Panel_Rect too, so this click checks that hit-testing follows the same mirrored layout. The test restores LeftToRight at the end so other tests aren't affected.